FormatNumberGrouped garbles very large or very small numbers, and also infinities and NaN. These come out as broken digit groups instead of a proper grouped figure or the overflow marker. Formatted columns should always show correctly cut digits or a right-aligned "Error" in the usual field width.

Today FormatNumberGrouped builds its text from plat::FloatToString(value). It strips a leading minus, splits on the point, cuts the fraction to `decimals`, and inserts group separators. The cutting and grouping assume plain digits. A shortest-form float printer probably switches to exponent notation for large or tiny magnitudes, and would emit words like inf or nan. Those strings then pass through the digit logic and produce nonsense. Non-finite values never reach the existing "Error" check in a meaningful way.

I'll reject non-finite values up front with PadLeft("Error", field), so `field` has to be computed before that. Then I'll print with snprintf "%.9f", which never uses an exponent. Because `decimals` is clamped to 0–9, nine fraction digits always cover the cut, although the ninth digit itself is rounded by printf. The 400-byte buffer holds the largest double in plain form, which needs about 309 integer digits plus sign and fraction. Huge values still fall to "Error" through the field-width check. Tests should cover 1e20 (grouped or Error depending on width), 1e-5 with a few decimals, negative values, truncation rather than rounding, and inf/nan returning a padded "Error".